The discovery test that builds the port list from the driver's records only checks which port the combo box shows when at least one port is listed. When no port is found, nothing confirms the box is left blank rather than showing leftover text. I want every case to pin down the shown port: the first listed one, or nothing when the list is empty. That way a regression in the empty path is caught alongside the send and open buttons staying disabled. The test should also read a little more plainly.

Today each case compares the combo's items with `expected`, and only inside the `!expected.isEmpty()` branch does it check `Combo2->currentText()` against `expected[0]`. The empty-list cases go on to check the warning messages, the command-list preview and that `btnSend` and `btnOpen` are disabled. They never look at the combo's current text, so a box still showing some text when no port exists would pass unnoticed.

I will move the current-text check out of that branch so it runs for every case, right after the item comparison. It cannot keep using `expected[0]`, because indexing an empty QStringList is invalid. `expected.value(0)` returns an empty QString for an empty list, which is exactly what an empty combo's `currentText()` should give. So one expectation covers both paths without a second branch. The two disabled-button expectations can become a single `EXPECT_FALSE` on `btnSend->isEnabled() || btnOpen->isEnabled()`. That is still strict, although a failure no longer says which button was enabled. I accept that for the shorter form.

Separately, `first32` is cut down to 32 entries in place before the case table is built. I would rather leave it whole and take `first32.mid(0, 32)` inside the forty-record case, so the truncation sits next to the case that means "only the first 32 ports are listed". This probably changes nothing about what is asserted, but it is worth checking that `first32` is not used later with a size of 32 assumed. The test now pins down the item list, the current text and the messages, and, for empty results, the preview and disabled buttons.